The helpers that write logs through the library's own print functions, and that report the verdict of comparing two such logs, live only inside one test fixture. Other tests that need to write printed logs and compare them, such as tests of entity handling in logs, cannot reuse them. Make them shared test support.

Today the PrintedValues fixture carries its own TearDown, which closes the output file before deferring to CompareLogsTest::TearDown. It also owns WriteDocument, which points KEL_test_set_output_file at a path in the fixture's directory, runs a body and closes the file. Its third helper, Verdict, writes m.xml and n.xml, compares them and returns either "No differences found" or the raised message. None of this depends on PrintedValues, and it fits alongside CompareLogsTest in the shared header. I put it in a subclass of CompareLogsTest rather than in CompareLogsTest itself, so fixtures that never print do not pull in the print calls. The header then includes test_print.hpp and functional.

The TearDown override has to stay. If a body throws or an assertion bails out early, the output file would otherwise stay open. PrintedValues keeps WriteLog, because that wraps one GetValue method and is specific to it. It then derives from the new fixture and drops its copies of the three helpers. Its existing tests, which should keep passing unchanged, pin down the move.